When a dynamics analysis (diversity/complexity, velocity of community change, or their correlation) fails partway, the session folder can be left inconsistent. The report section and the rewritten track file are put in place separately, so one may land without the other, and the track file may claim results that aren't there. The wish is for each of these handlers to change its files together: either the report section and the updated track file both appear, or neither does and the folder stays as it was. Other analysis handlers should behave the same way.

In IFComplexity, IFVelocity and IFComplexityVelocity, the handler names the prindaExt session file and opens a ReportSection on it. It writes the section, calls report.Commit(), sets the has* flags and then calls RewriteTrack(). The report and the track file are therefore put in place one after the other. If the track rewrite raises, the report section is already committed. If something raises before the commit, the earlier track file stays, but later handlers cannot tell which parts belong together.

The rest of the project is moving to a run-level scope. RunFilesScope collects a handler's files and puts them in place together through CommitOrRaise(). The randomisation, hierarchical, set-up and classical handlers are being moved to it, and ReplacingWriter becomes RunFileWriter. I'll follow that here and not build something local. Each handler opens a RunFilesScope right after SessionFileName, before the ReportSection is created, so the section and RewriteTrack's output probably join the same set. Then run.CommitOrRaise() goes after RewriteTrack() and before ResultsAppended, so nothing says results were appended until the files are actually in place. If anything throws before that point, the scope's destructor presumably discards the pending files.

I need to include foundation/ReplacingWriter.h for the type. I should check that ReportSection::Commit and RewriteTrack really route through the current run set. If they don't, the scope does nothing for them. A test should make RewriteTrack fail after the report is written and confirm that neither the report nor the track file changes on disk. A successful run should update both.